A damaged championship save slot can pass the validity check as long as its version, formula, level, stage and length option look right. The computer cars' speed and top-speed strengths are never checked, so garbage or NaN values get loaded and send those cars off the track for good. Such slots should be rejected as invalid.

Today IsRecordValid checks only version against CHAMP_VERSION and the ranges of formula, level, stage and length_option. The per-car speed_multiplier and top_speed_multiplier arrays come straight from the slot image and are trusted. A damaged slot can therefore carry values like 1e30, a negative number or NaN. The intended ranges are probably 0.8 to 1.2 for speed and 0.95 to 1.05 for top speed. I loop from car 1 to CHAMP_NUM_CARS, skipping index 0, which I take to be the player's car. I still need to confirm that the multipliers are filled for exactly those cars. I allow a small slack of 0.001 on each end so that rounding in the random draw doesn't reject good saves.

I write the comparison as value >= low and value <= high so that NaN fails both tests naturally, with no separate isnan call. The existing header check stays as an early return. The header comment needs to list the multipliers. The tests should cover out-of-range, negative, huge and NaN values in both arrays, each on a fresh copy of a good slot. They should also confirm that the exact range ends still count as valid.